When the host runs against a named queue on a remote CUPS server, it fetches the PPD from that server but asks the local scheduler for the queue's device URI. On a remote server the printer is then set up with a wrong or empty device URI. The device URI should come from the same server as the PPD, and that server should be handled the same way for both lookups.

Today `deviceUriOf` calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`, so it always talks to the default server. Meanwhile `PpdDocument::openQueue` connects to `options_.server` through its own private helpers: `connectTo` (which calls `cupsSetServer`), an answer timeout with a give-up callback, and `serverName`. The two lookups can therefore hit different servers. Passing the server into `deviceUriOf` fixes the mismatch. I don't want to copy the connect-and-timeout code, though, so I'm moving it into a shared `CupsConnection` class. It opens a connection to the given server, or to the default one when the server is empty. It exposes `isOpen`, `http`, `serverName` and `lastError` (the timeout-aware message), and it closes the connection when destroyed. `openQueue` and `deviceUriOf` both use it.

If the connection fails, `deviceUriOf` returns an empty URI, as it already does when the dest is unknown. When no queue is given it still isn't called. Because the connection closes on destruction, `openQueue` no longer needs an explicit `httpClose`. Tests should pin down that, with a server option set, the device URI comes from that server, and that the timeout and unreachable-server messages stay the same.